The decoder's input feed and output window are five separate global variables: buffer pointers, positions and counts. Other modules reach them by bare names, so it is hard to tell which state belongs to the feed and what decoding an entry touches. Group them as one named record that call sites reach explicitly, with no change in behaviour.

The feed header now declares InputBuffer, InputPos, InputCount, OutputWindow and WindowPos as separate externs. The decoder's LoadReader, SyncFeed, StoreReader, EnsureBits, FlushWindowAt and CopyAcrossWindow read and write them by bare name, next to the bit-reader globals and extract-state variables such as RemainingInput. The directory code is being reorganised the same way, into one extern record each for the walk state, the self image and the extract state. So I gather the five feed fields into a struct with a single extern instance, Feed. I keep the existing comments beside the fields, along with their types and limits: InputPos stays uint16_t, InputCount uint32_t, and WindowPos stays 0..WindowSize. Namespacing, or passing a context pointer through every function, would be a larger change. The decoder deliberately copies values into a local Reader so the hot loop keeps them in registers, and the struct does not alter that.

Every user of the old names has to switch to Feed.X. That means the decoder, the feed's own source and probably the window flushing code, and I still need to check each of them. The definition must move to a single Feed object, and the decoder's bit-buffer globals go into its anonymous namespace. Tests should pin down byte-identical output for stored, fixed and dynamic blocks, including window wraparound in CopyAcrossWindow and the -1 returned at end of input.